The native build catches floating-point faults in the solver through the hardware exception flags. A fault such as an overflow in the derived data or an invalid operation while assembling or averaging becomes a run error. The web build has no such flags, so the same faults pass silently and the run can finish with infinities or NaNs in its results. The web build should detect and report the same faults the native build does. The native build must keep computing in plain doubles, with no change in speed or results.

Every real in the state and in the computations on it is a bare double. That covers Pe, alfa, tol and the quantities deriva_dados produces: dx, Pe_malha and the coef_*_exato values. It also covers the storage behind Vetor, Matriz3 and BlocoDeReais, the locals in coef_uds, coef_cds, coef_exato, coef_alfa and coef_tvd, and the Iteracao and Medias results. Fault detection depends on fp::limpa_excecoes clearing the flags and a later check reading them. In the web build those flags are not available, so nothing is ever recorded.

One option is to add explicit finiteness checks after every risky expression. That spreads tests through code that otherwise reads close to the equations, and it is easy to miss a spot. Instead I want the fault recording to live in the arithmetic itself. I'll bring in a single name, Real, from fp/real.hpp into namespace vs. It is a plain double in the native build and a real that records its floating-point faults in the web build. Every place that holds or computes state reals then uses that name. The native build compiles to exactly what it does today, and the web build gets recording on every operation without any per-site checks.

The storage classes need the most care. Vetor::aloca, BlocoDeReais::aloca and aloca_vetores_do_estado size their blocks and guard against overflow using sizeof(double). All of that has to become sizeof(Real), and so does the byte count passed to prepara_paginas. The blocks come from calloc and are used without construction, so the web Real must have the layout of a double, and all-zero bytes must mean 0.0. I need to check that fp/real.hpp guarantees this, ideally with a static_assert on size and trivial copyability.

Some expressions change meaning once Real is not a double. In deriva_dados, 1.0 / e.N is a double divided by an int, so its fault would never be recorded. It has to start from Real(1.0). The helpers limita and the Superbee peso lambda mix double literals with Real inside std::min and std::max. Those calls deduce their type from both arguments and will not compile with mixed types unless fp/real.hpp provides for it, so that needs a look. le_valores passes its reals by reference to le_real, which takes a double&. I'll read into a local double and copy it back. That local must start from the item's current value, because a null entry keeps what the item held.

Other readers of these fields probably need checking too. That includes the plot and report output, dicas::numero, the Estendido arithmetic in deriva_dados, and whatever consumes Medias. Where they take a double they will rely on conversion, and whether that conversion is implicit depends on how Real is defined.

A test should pin down two things. First, the native results stay bit-identical across the schemes for ordinary cases. Second, a case that overflows in deriva_dados or in the averages makes the web build raise ErroExecucao just as the native build does, while a clean case raises nothing.